Closed text boxes appear on the screen above every stroke and arrow. A save stacks them in list order, so a line drawn over text looks different from what gets written. Also, text burned into a very tall picture at a low zoom can fail past a bitmap size limit. The screen should match the save, and text should reach the bottom of boxes of any size.

Right now PaintBuffer draws closed text boxes with DrawBoxText onto the memory DC after ComposeClient has already laid down strokes and arrows. Text therefore always covers later marks on the screen, while saving stacks everything in list order. The fix is to burn closed boxes inside ComposeClient's shape loop with BurnBoxText, so the order matches the save. A box whose CTextBoxEdit is shown still paints itself and is skipped. That makes BurnBoxText the screen path as well. It currently copies the whole clipped box area through a single toolkit bitmap. At a mapping scale of 10 on a 40000-pixel-tall picture, that area is larger than the biggest bitmap the toolkit allows.

So I split the clipped area into fixed square tiles. I scale the font once, and in each tile I draw the whole text, laid out in the box relative to that tile and clipped to it. I do this rather than cutting up the text layout, because every tile then wraps the lines the same way. One test puts a red line over a closed box's text and checks that ComposeClient shows the same pixel Flatten writes. Another burns a tall box and checks that there are dark rows near the bottom.